When a study is already open and the user tries to open files that cannot be loaded, the main form throws the shown study away. This happens for files from another series or orientation, a file that is not an image, a missing file, or an empty selection. The form drops to the no-data state: the image is gone, the header grid is empty, the status panels are blank and the user's flips, slice position and level/window are reset. A refused open should leave the shown study exactly as it was. Only a successful open should replace it. When no study is shown, a failure should still leave the no-data state.

Today Open_Files loads straight into the study that is on screen: it takes `T_DICOM_Data& d = *DICOM_Data` and calls `d.Open_Files(files, false)`. Once that begins, the old contents are already being overwritten. The failure branch can't bring them back, so it disables the groups and resets the axis and clipping-plane sliders to 1. It also leaves the level/window range at the no-data 0–255, clears the flips and empties the panels. That is the no-data state, and it is applied even when a perfectly good study was shown a moment earlier.

The root cause is that loading and showing share one object. My fix is to load into a fresh T_DICOM_Data and swap it in only on success. I could instead snapshot the viewer state and restore it after a failure. That would miss the study data itself, because the old File_List and Dimension_Z would already be clobbered. A separate study object avoids the problem entirely. The new object still needs the current study's plumbing: the status window factory, picture decoder, texture builder and texture settings. I'll copy those across in a small helper. During the load, the volume viewer may ask for the study in mid-load, so I'll keep a pointer to the loading study and clear it afterwards. I still need to check which callers read it. On success, the old study is deleted only after DICOM_Data points at the new one, so the viewers never see a dangling pointer.

Volume_Textures_Ready is cleared at the start of a load. If the load fails while a study is shown, I restore the saved value, because the shown study's textures were never touched. If the load fails and nothing was loaded before, the existing no-data branch stays as it is. The shown study remains reachable through DICOM_Data, and with no study the groups stay disabled.

For edge cases, the user may pick nothing, or the first file may be missing; those are rejected before any reader runs. A mixed series or a different orientation is refused by the reader, and the "File integrity failed. Files do not belong to one volume." message still has to appear while the old study stays. A text file that is not an image is refused too. The order of viewer handover matters for the information viewer and the image viewer frame, since both hold the study pointer.

Several tests assert the old behaviour and must change. The tiny-volume test expected the no-data state after a missing file; it should now expect Data_Loaded, the same DICOM_Data, enabled groups, the flip still down, the "vol.dcm : Filename" panel, axial max 3 and the same slice kind. The information-tab test expected zero header rows after a failed load; it should now expect the same row count and first tag. The failed-load test should start with no study and try both a text file and a missing file. It should check the no-data range, the one reported message for the text file and none for the missing file, and the disabled groups. It should also check that the flip is cleared, the panels are empty, the axial max is 1 and the active viewer is 0.

I'll add one new test that loads a three-slice series, picks a position, level/window and flip, and touches the viewer tabs. It then runs each refusal case and checks the following after every attempt:
- the same DICOM_Data pointer and the same File_List;
- the same study in both viewers;
- the same position, level and window;
- the same selected image and axial max;
- the same panels and grid row count;
- the same active viewer and enabled controls.

The test finishes with a good open of another file, which must replace the study, reset the flip and name the new file in the panel.